On the address info tab, copying or saving the result does not give what the window shows. The address kind comes out as its internal key instead of its readable name and RFC. Fields the window fills with "无" come out as empty cells. Anyone pasting the result into a document or a report therefore gets different text from the screen.

Separately, the coloured network and host bits use two fixed colours, which can be hard to read on some themes and palettes. Copy and save should match the window's wording, and the bit colours should stay readable on whatever background the labels have.

Today `InfoTab::show` builds its cells from `Cells(info)` and then touches them up in place. For the kind it writes `AddressKindName` with the RFC in full-width parentheses when there is one, and it puts "无" into cells 5 and 9 when they are empty. `exportTable` hands `Cells(info)` straight to the row callback. So copy and save skip every one of those touch-ups: the kind leaves as `info.kind->key`, and the empty fields leave blank. The wording lives in only one of the two paths, which is why they differ.

Rather than copy the same touch-ups into the export lambda, I want them in one function, `ShownCells`, sitting beside `Cells` in the anonymous part of the file. Both `show` and `exportTable` will call it, so the two paths cannot drift apart again. One cell should stay different. `show` overwrites cell 1 with `FormatNetwork(info.network)`, and I leave that override in `show` rather than moving it into the shared function. The export keeps the network cell as `Cells` gives it; according to the comment I'm writing for `ShownCells`, that cell is without the prefix, because the prefix has a column of its own. The kind handling has to stay guarded on `info.kind`. When there is no kind, `Cells` already leaves cell 10 as an empty QString, and the shared function should leave it that way. When `rfc` is empty, the parentheses must not appear.

For the bits, `BitsHtml` currently opens a span in #2f7fd8 for the network bits and switches to #e07b20 at the prefix. These are fixed values picked to work on both light and dark backgrounds, which they do not reliably do. I'll give `BitsHtml` a `QPalette` argument and take the two colours from `NetworkBitColour` and `HostBitColour`, whose exact behaviour against light and dark backgrounds I still need to check. Each label passes its own palette: `m_bits->palette()` and `m_maskBits->palette()`. The colours are then chosen against the background the text is actually drawn on, not a guessed one. The rest of `BitsHtml` stays as it is: the group separators, the `<br>` at bit 64 for IPv6, and the switch at `prefix`.

Nothing else in the file should need to change. The export header and `table.rows = 1` stay as they are, and only the row source moves to `ShownCells`. I should make sure `AddressKindName` and the "无" literal produce the same text as before, so that the window does not change visibly.

A test should pin down several things. It should check that the exported row for an address with a kind and an RFC carries the readable name with the parenthesised RFC, and that a kind without an RFC carries no parentheses. It should check that empty fields 5 and 9 export as "无", and that the exported cells match the window's labels except for the network column. For the bits, it should check that the generated HTML uses the colours derived from the given palette, that light and dark palettes yield the colours the helpers choose for each, and that the colour switch still happens exactly at the prefix bit.